The saturating double-to-int conversion, truncation, round-half-to-even and clamp helpers are copied separately into two viewer source files. The copies have already drifted, since only one has a long long overload. They should live in one shared place so the rounding and overflow rules stay identical everywhere.

Each file keeps its own anonymous-namespace copies of SatInt, Trunc, Round and ClampTo. SatInt maps NaN to 0, saturates at the int limits and otherwise casts. Trunc applies std::trunc and Round applies std::nearbyint, which rounds halves to the even neighbour under the default rounding mode. The imageboxview-side file also has a long long SatInt that the proc file lacks. Fixing a rounding or overflow edge in one copy would not fix it in the other, and the render and hit-test coordinates could disagree. I'll move them into a shared viewer_numeric header and pull them in with a using-directive. That way call sites keep their unqualified names and need no edits. Qualifying every call is the other option, but it adds churn and gains nothing here.

The file-specific helpers stay local. These are Div2, NearWindow with its 1 << 28 bound, and kZoomSteps. The shared header must include both SatInt overloads and keep the overload resolution the same. An int argument to SatInt would now be ambiguous between double and long long, so I need to check the call sites. The <limits> include may become unneeded. Tests should pin down SatInt on NaN and infinities, on exactly ±2^31 and just past it, on long long extremes, and Round on 0.5, 1.5 and -2.5, plus ClampTo at its bounds.